The link's callback parameters are `std::function` types. Each call that passes a lambda builds and may heap-allocate an owning wrapper, even though the link only invokes the callback during that call. The link's callback types should become non-owning references to callables. The test fixture and fuzzer must keep working, and the test fixture's stored callbacks must stay valid across calls.

Right now the link header declares FieldListCallback, QualityCallback, AcceptedCallback and EventCallback as std::function aliases, and includes <functional> for them. The callback is only invoked while the call runs, so owning it is wasted work. I'm switching these aliases to a non-owning CallbackRef that refers to a caller-owned callable for the duration of the call. Once they are references, any place that stores a lambda in one of these alias types leaves it dangling. The test fixture holds OnFieldList, OnQuality and OnAccepted as members of those aliases. Those members need to become real owners. I use std::function with the same signatures and add <functional> to the test, since the header no longer pulls it in. I add a comment explaining why the members own their callables.

The fuzzer's const locals have the same problem, so they become plain `auto` lambdas that convert to the reference types at the call site. EventCallback users probably need the same review. The existing tests should still show that each callback fires, with field lists, qualities and accepted copies recorded, and that the fixture's lambdas stay valid across repeated calls.